The mixer has no metronome. When practising along with a song's stems, players want clicks on the song's beats that stay sample-aligned with the stems, loop along with them and follow speed and pitch changes. They also want an optional one-bar count-in when playback starts from a stop, so they can come in on time. Without this, users keep time by ear or with a separate app that drifts from the mix. The metronome should stay silent until it has beats and a gain.

Today StemStreams opens one decoder per stem. It decodes each ahead on a worker thread into a lock-free ring, and sources() hands one FrameSource per stem to the MixBus. seek(seconds) moves every stem and waits briefly until audio is ready. setLoop makes the rings hold loop passes back to back. Nothing in the class knows about beats, and a seek can only land on the position itself, never ahead of it.

I want the metronome to be one more stream after the stems, fed by a click decoder, so it inherits the ring, loop handling and drift-free catch-up for free. A separate mixer voice on the audio thread would have to reimplement all of that and could slip out of alignment. The header needs three things: the click track include, a setClick(track) that swaps the last stream's decoder, and a lead-in parameter on seek that defaults to 0 so existing callers keep their behaviour. With a lead-in, the stems deliver that many seconds of silence, and the metronome delivers the beats that come before the target position. Like setLoop, setClick is only allowed while nothing reads the sources and must be followed by a seek. The player does this by restarting at the current time.

The sources() comment and the class comment must say that the metronome's source comes last. Every caller that builds gains per source then gets one extra entry. The player defaults it to 0 and pads short gain lists with silence. The render path's gains gain a trailing metronome entry too. Edge cases are a lead-in near position 0, a loop that is active during a count-in, and an empty click track producing pure silence. Tests should check that sources() has stems plus one entry, that the metronome is silent before setClick, and that after seek(t, lead) every stem yields exactly lead seconds of zeros before its audio at t.